The validation checks load the module under test through their own wrapper. The session runner loads it through a different path. So the checks can pass against a loading path that the real runner does not use. The checks, including the settings panel check, should load, create and reach the panel through the same plugin host the session uses. A refused module or a missing panel should then fail the check with a clear message.

Right now CheckSettingsPanel builds a HostedModule from context.modulePath and host, calls Load(), takes Panel() and only then hands it ui.Handle() through SetUiContext. The session probably loads through a separate host object that takes the UI handle at load time. That means two code paths decide how a module is opened and wired. I want every check to go through sim::PluginHost. Small helpers will wrap it: OpenModule turns a refused open into a Fail carrying the host's error text. LoadPlugin passes the UI handle into the load itself. PanelOf requires that a plugin exists and that it returns a settings window.

In this check, the UI context is now supplied as part of loading rather than set on the panel afterwards. That may change what the plugin sees when it first runs, so the "Quellmark" name assertion and the drawing that follows still need a look. The other checks move the same way. The heap cycle and unload checks now ask sim::ModuleLibraryIsLoaded whether the module is still mapped. A test should pin down three things: a bad path fails with the host's error, a plugin without a panel fails in PanelOf, and the panel name still reads "Quellmark".